In the project lists, a row whose project has App Store entries draws an App Store button, but it is only a painted picture. Resting the pointer on it shows no tool tip, and assistive tools find no button there, only the row. Clicking still opens the store page, but a user who cannot see the icon, or does not recognise it, gets no hint of what it does. The button should behave like a real one. It should be titled "View on the App Store" in its tool tip and in its accessible name, and clicking it should still open the page. Rows without App Store entries should show no button.

Today EntityRowDelegate paints each row itself, App Store picture included, at appStoreButtonRect of the row's rectangle. It handles clicks on that area and sends them to the StoreBrowser. Because nothing there is a widget, tool tips and accessibility queries fall through to the viewport. The only thing that exists is painted pixels. Adding a tool tip to the model's data would cover the whole row, not the button, and it still would not give assistive tools a button role.

My plan is for the delegate to put real QAbstractButton children on the view's viewport, one per visible row that has App Store entries. Each button paints the same app store icon and carries the title as its text, tool tip and accessible name. A QAbstractButton should give the Button role for free, and with setFocusPolicy(Qt::NoFocus) the keyboard stays on the rows. The title becomes a constant on the delegate, which the button reads for its text, tool tip and accessible name. I'll keep a pool of buttons and reuse them as rows scroll by, rather than using persistent editors or index widgets, which the view would track per index and which do not fit a list that only paints.

The view doesn't tell the delegate about scrolling, inserts or removals directly, but all of them repaint the viewport. So the delegate installs an event filter on the viewport and reacts to Paint and Resize. Moving a button during paint would repaint again, so placement is queued once through a flag and QMetaObject::invokeMethod with a queued connection. The placement pass starts at indexAt(0,0), walks down until a row's top passes the viewport's height, skips rows whose contentAt has no appStoreInfos, and reuses or creates buttons. Each button keeps a QPersistentModelIndex so its click opens the right pages through an openStorePages helper. Buttons left over from earlier passes probably need hiding. The buttons live on the viewport, but the delegate owns them, so its destructor deletes them. The pointers are QPointer because the viewport may go first. The header gains the view pointer, the pool, the flag, eventFilter and a destructor.

There are a few edge cases. A delegate with no view parent gets no buttons. An empty model, or first being negative, places nothing. Buttons are created only after the cache has read the row content, so they appear with some delay.

The test swaps in a delegate with a recording browser and waits until a child widget sits at the button's centre for the "Shop" row. It then sends a ToolTip help event and checks QToolTip::text equals the title. It checks the accessible interface has the Button role and the same Name. It clicks and expects exactly one openURL request for the Shop page. Finally it checks that the "App" row, which has no entries, has nothing under that spot except the viewport.